The main window ignores the screen's pixel density. On a screen denser than the 96 dpi it was designed for, the list, panel and fonts keep their designed pixel sizes, so everything looks cramped and tiny. The native window is also only made later, not when the form is created, so its real bounds can't be checked early. I want the window made straight after its create handler, with the bounds that handler set, and hidden until it is shown. I want the stored layout left exactly as it is at 96 dpi and grown in line with the text on denser screens.

Today constructing the TfrmMain leaves it without a native window: the current screen-size test checks left, top, width and height on the form object and expects handleAllocated() to be false. The comment there explains why. The platform keeps a real window inside the real screen, so the test reads the bounds FormCreate set before any window exists. That makes "the window covers the screen" a claim about form properties, not about a window. Nothing in the construction path looks at screen density either. The stored sizes, such as lbMenu's width of 153 and Panel1's height of 55, and the font heights of -11 and -12, go through unchanged whatever the density.

I want the native window made straight after FormCreate returns, with the bounds it set, and left invisible until show() is called. Showing must reuse that same handle and not make a second one. Otherwise anything that caches the handle early, probably the embedded player and browser controls, would point at a dead window. To test this against a real window I choose a fake screen of 640 by 480. That is smaller than any real test server screen, so the platform has nothing to clamp, and GetWindowRect should give exactly 0, 0, 640, 480.

For density I follow the usual rule for designed forms. At 96 dpi nothing moves. On a denser screen the form font's height scales with pixels per inch, so -11 becomes -22 at 192. The layout does not scale by the plain dpi ratio. It scales by the ratio of the new font's measured text height to the designed one, 13 pixels for "Hg". Fonts round to whole pixels, so text height does not grow exactly with dpi. Scaling by measured text height keeps the controls sized to the text they actually hold. Child fonts like lbMenu's -12 scale by the same ratio, rounded with lround.

Edges need care. Panel1's height is not scaled as a length on its own. Its top and bottom edges are scaled as positions and then subtracted, which is why the expected value is scaled(580 + 55) − scaled(580). That keeps neighbouring controls touching with no one-pixel gaps or overlaps from rounding. I should check that the form's scaling code rounds edges this way and does not scale sizes on their own. A 96 dpi guard test also pins that the stored layout stands untouched. It asserts that LOGPIXELSY really is 96 on the test machine, so that a differently set-up host fails loudly and not silently.

To reach 192 dpi without a real high-density screen, the test needs a hook to change the density the form sees. I'd add one on ui::Form, screenPixelsPerInch, as a replaceable function like app::systemMetric. The test then measures the text height itself with a small ui::Bitmap canvas using the form's font, and derives every expected value except the form font's height from that. It never hard-codes font metrics that differ between machines. It also asserts that the height is above 13, so the test can't pass trivially with no scaling.

One more thing. The launch test now spells out the banner URL from BRIMBLO_CONTENT_HOST instead of calling BannerAddress() from addresses.h. The exact address the app navigates to is then pinned on its own and does not just follow whatever the helper returns. Address(1) is still used, so I need to confirm it is still reachable through the fixture once that include goes. std::lround needs <cmath>.